The fuzz target's 'R' inputs describe decompressed project content. Today they are compressed with bzip2 before being handed to the normal file reader, so every fuzz iteration pays for compressing and then decompressing again. That slows the fuzzer down, and the mutations only reach the record and font-section checks after a round trip through the compressor. The reader should be able to take content that is already decompressed and go straight to parsing, with the same results as for a file.

Right now `fileFromContentInput` builds the record content from the input: bytes 1..3 give the offset and four times byte 4 the length. It then runs the content through `Bz2Stream::compress`, and the harness feeds the result to `ProjectFile::decode`. That wraps it in a QBuffer, and `readDevice` decompresses it again. The compression step exists only because the reader has no entry point that takes plain content. Removing it means the parsing logic in `readDevice` has to accept either a bzip2 stream or raw bytes.

The parsing uses only a few calls on the stream: read, hasError, errorString and totalOut. So I'll move the body into a template `parseContent` over the source type. Next to it goes a small in-memory source that serves slices of a QByteArray, never fails, and counts bytes handed out as totalOut, so error positions keep their meaning. `readDevice` then just builds the Bz2Stream and delegates, and the public `decodeContent` uses the byte source. Another option is a QIODevice subclass that fakes a passthrough "decompressor". A template avoids virtual dispatch and leaves Bz2Stream untouched.

In the harness, the helper is renamed to `contentFromInput`, returns the content directly, and drops the bz2stream include. Its comment also gets corrected, since the length is 4 x byte[4] and not byte-1[4]. A test should show that the same content, with a font section, decodes identically through `decodeContent` and through `decode` of its compressed form. That means comparing the record, the font files and the font header.